Today a Read EVO throws away what its scan found. Only the filled stream selection and the stream table remain, and a later Read XPL overwrites the table. Keep what the last normal read found and make it available until the next read, and let Read XPL leave it unchanged.

The test harness is a fixture class, EngineHarness. It builds an EngineContext from the state, the selection, a RecordingSink and a TracingHost, and its read() runs demux in read mode and returns nothing. demux is changing in other files. It now returns a ScanResult, and EngineContext now takes the state, the sink, a RunControl and optionally a StreamRouting pointer in place of the selection and the host. The demux job, bench and fuzz callers wrap the host in HostRunControl and build a StreamRouting from the selection and the state. The host header moves from engine to jobs, so the engine only sees the narrower RunControl.

So the harness has to follow. It swaps the old host include for jobs/host.h and jobs/stream_routing.h. It keeps a HostRunControl and a StreamRouting as members next to the host and the selection, so that context can refer to them. read() then returns the ScanResult. The members are declared after the host, the selection and the state, so they are built after the things they wrap. Existing tests that ignore the result still compile. New tests can assert on what the read found, such as the stream count and an audio slot's code.